Several dialogs build the same footer by hand: a thin steel-blue separator bar, then a right-aligned row of push buttons with a pointing-hand cursor and a minimum width. The card-key print dialog and the attach-folder dialog each repeat this, and the print dialog also carries its own "centre over the opener, else centre on screen" placement. The copies can drift apart, so the dialogs' look and positioning should come from one shared place. The print dialog should keep its look, its 96-pixel button width and its tab order, and it should still appear centred over the card editor.

Right now TfrmStampaScheda_Chiave's constructor creates a QFrame named shpSepara with a fixed height of 5 and a #4682b4 background, adds it to the column, and then builds a QHBoxLayout with a leading stretch. It loops over btnAnnulla and btnStampa, setting PointingHandCursor and a minimum width of 96, and adds the row to the column. TfrmAllegaCartella does the same for btnApplica and btnAnnulla, at width 120. Its showEvent takes parentWidget()->window(), centres its own frame geometry on the opener's frame when the opener is visible, and otherwise falls back to ScreenKit::centreOnScreen.

ShellLook already exists for shared styling such as newCloseButton, and it already has a centreOver(window, over). So I'm adding ShellLook::addDialogFoot(column, parent, buttons, minimumWidth). It holds the separator and button-row code and takes the width as a parameter, because the two dialogs use different widths. I'm not returning the row or the separator, since neither caller touches them afterwards. Both dialogs keep creating and naming their buttons themselves, so the member pointers, the object names and the tab-order calls stay as they are. showEvent becomes a single call to ShellLook::centreOver(this, parentWidget()). I still need to check that centreOver resolves the parent to its window, skips an invisible opener and falls back to screen centring, or the placement changes. The QScreen include goes, and shell/ShellLook.h is included in its place. ShellLook's own file needs QBoxLayout and QFrame.

A test should open the print dialog and check that a child named shpSepara with height 5 exists. It should check that the buttons keep their order and are right-aligned with minimum width 96, and that the dialog's centre lands on the opener's centre. It should also check that with no visible opener the dialog still ends up centred on screen.